Pressing Tab in the keyword editor's description memo types a tab character. That character then ends up in the batch summary and the saved record. Tab and Shift+Tab there should move the focus to the neighbouring fields, as they do elsewhere in the dialog, and leave the text unchanged.

TcxMemo is a thin QPlainTextEdit, and its constructor does nothing else. QPlainTextEdit by default treats Tab as text, so a user tabbing out of the description (cxMemo1) inserts a tab character instead of leaving the field. That character counts against the description's limit and probably flows into the batch summary and the record. The simplest fix is to turn on setTabChangesFocus(true) in the TcxMemo constructor. That is preferable to filtering tabs in the description's change handler, because it gives the dialog-style focus behaviour users expect and keeps the text clean at the source. It also applies to every TcxMemo, which I think is right, but other memos should be checked so none of them relies on typing tabs.

The test should type "sun" into cxMemo1 and press Tab, then expect the focus on cxRichEdit1. It should then refocus the memo, press Shift+Tab (Key_Backtab), and expect the focus on cxTextEdit1. Finally it should check that the memo still holds exactly "sun" and that Label12 reads "197", so no stray character was counted.